The tour code (the Parcours menu and its actions, tour reading and writing, printing, and their tests) no longer matches the project's formatting style. Many lines run past the column limit the rest of the code respects, one small function sits on a single line, and one include is out of order. The formatting check flags these files, and any later real edit would drag unrelated rewrapping into its review. Bring these files into line with the project's formatting, with no change to behaviour, menu texts, shortcuts, file format or tests' expectations.

Right now `TTours::createMenu` builds the Parcours menu through a local `add` lambda. Several of the assignments, like `OuvrirParcours1`, `EtapeSuivante1`, `NouveauParcours1`, `ModifierEtape1` and `SupprimerEtape1`, sit on one long line each, and those lines are wider than the column limit the formatter enforces. The same goes for the `ShippedTours.append` call in `findShippedTours`, for the confirmation test in `CloseTour`, and for the event-type test in `eventFilter`. `ImprimerParcours1` is the opposite case: it is already wrapped, but not where the formatter would wrap it at the narrower width. None of this is a logic problem. The code just was not formatted, or was formatted with a wider limit, when it went in.

The fix is to run the project's formatter over these files and accept what it produces. I could hand-wrap only the lines that overflow, but that tends to give shapes that the next automatic run rewrites again. Producing exactly what the tool produces is the only stable state. So each long assignment breaks after the `=` and the `add(...)` call goes on the next line, indented one continuation level. `ImprimerParcours1` brings its call up onto the first line and moves only the lambda down, aligned under the first argument, which matches `EnregistrerParcours1` just above it. The `if` conditions break after `&&` or `||`, and the continuation is aligned inside the condition's parenthesis.

The same pass touches the other tour files. In the printing and saving code, `QAbstractTextDocumentLayout` moves to its sorted place at the top of the Qt includes. The `shipped` computation and the `QDir::home().filePath` branch in `EnregistrerParcoursClick` get rewrapped, as do the `QPageLayout` construction, the `esc` lambda body and the long `<h3>` literal in `PrintTour`. In the reading and writing code, `TTour::operator==` is rewrapped, `line(int)` loses its one-line body (so short functions are probably no longer allowed on one line), and the `fail(...)` for too many stops and the `put(QStringLiteral("Date"), ...)` call get new breaks. The test file gets the same treatment for the `QStringList` of menu texts, the `answers` list, a streamed `EXPECT_TRUE` and a long `ASSERT_TRUE`.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the `\r` inside the `CloseTour` confirmation text, the `\t` separators in the expected menu texts, and the accented characters and ellipses. The formatter splits only between tokens, never inside a literal. The long `<h3>` literal therefore moves whole onto its own line rather than being split, and its `.arg(...)` chain stays in the same order. Operator grouping in the conditions also has to stay as it is. The parentheses around the three event-type comparisons in `eventFilter` are kept, so `!m_open ||` still guards the whole group. The `shipped` ternary inside `filePath` also keeps its own parentheses.

I keep the tests' expected values the same on purpose. The reformatting only re-lays out the `QStringList` literal, and its thirteen entries stay in the same order. Any test that now fails would point to a real slip rather than to the reformat. I still need to check whether the formatter configuration itself changes alongside this, because the wrapping clearly follows a narrower limit than the code was written to. If it does, other files in the project probably need the same pass, or the check will keep flagging them.

To verify, I would rely on the existing tour tests rather than add new ones, since behaviour is unchanged. The menu-text comparison, the "Ligne 3 : date illisible" message, the save/open round trip and the one-page print check together cover every function touched here. After that, a second run of the formatter should leave these files untouched, which shows they are now stable under the project style.